When a board hangs up for good during autotune, we print each register's value so someone can type it back in by hand. Float values are currently printed with too few significant digits, so a value like 0.123456789 loses precision, and the board ends up with something other than what it held. The printed values must round-trip exactly, to the last digit.

Today HandRestoreLines formats float registers with snprintf and "%g". That format keeps only six significant digits, so a float such as 0.123456789f comes out shortened, and parsing it back gives a different float. Unsigned registers print as "%u (0x%08X)", which is already exact. The code already has a RegisterValue type, probably in params/register_value.h, that renders a register from its info and raw bits. I want to reuse its Text() rather than raise the precision by hand, for example with "%.9g". That keeps the hand-restore lines consistent with how values are shown elsewhere. It also drops a fixed char buffer and the cstdio include. For floats I bit_cast the value from GetRegisterFloat to uint32_t. Unsigned registers pass their bits straight through. I still need to check that Text() renders unsigned values as "134 (0x00000086)", because the existing hang-up test expects that exact form.

The test should build a VHFile1 with a float that needs more than six digits, another float, and RegFlags. It should parse each float line back with stof and compare it to GetRegisterFloat. It should also pin -17.34567 as printed exactly, with no trailing noise. That shows Text() gives the shortest exact form, not a padded nine-digit one. It should also pin the RegFlags line unchanged.